When a client of the event stream disconnects, the server should notice and stop counting it, so its slot is freed. Right now we can't be sure a departed client stops showing in the stream stats. We want this covered, and stopping the server should still end the remaining streams at once.

The existing test only opens one stream and checks that stopping the server ends it promptly. Nothing checks that a client who simply goes away is removed from the server's bookkeeping, so a leak in `streamStats().clients` could go unnoticed. I'll extend that test: first open a stream and reset it right away. Then poll `streamStats()` until `clients` reaches zero, or until a 5s deadline. Then assert it is zero, and carry on with the old stop check on a fresh stream. The test gets a new name that says both things.

Cleanup on the server side is probably asynchronous, since it notices the disconnect on its own thread. So a single check right after the reset would race. That is why I poll with a short `sleep_for(1ms)` against a deadline instead of asserting at once, and the test needs `<thread>`. The deadline keeps a real regression failing cleanly instead of hanging. Whether the server already reaps closed clients promptly still needs a look. If it doesn't, the server code has to change too.